On X11, every frame's changed pixels are copied twice before they reach the screen. The window first patches its own whole-picture buffer, then the X11 frame sink copies the same rows again into its shared memory, or gathers them into requests. The window also holds a full second copy of the picture only so that a repaint after an expose can be sent. I want the changed pixels copied once per frame and the picture kept in one place. Exposes should still repaint correctly, and a frame shown before the sink opens should not be lost.

Today `QtWindow::StoreFrame` resizes `frame_` and ORs each changed rectangle into it with the top byte set for Qt's RGB32. It keeps up to 64 clipped rectangles in a fixed array and falls back to the whole frame past that. It then hands `frame_` to `X11FrameSink::Put`. The sink joins the rectangles, sizes shared memory to the width times the lowest bottom edge, and copies from `frame_` again. `RepaintOnScreen` resends `frame_` whole. That is two copies per frame, plus a full picture held only for repaints.

I will make the sink own the picture. `Put` takes the height too. When the size changes, it records the new size and tries `ShareFor(width, height)`; if that fails, it sizes a local `picture_` vector instead. It then copies each rectangle straight from the caller's frame into that picture, using the frame width as the stride. The top byte is not set here, since X ignores it. Sending works from the picture, so a new `Repaint` can resend it whole, and `RepaintOnScreen` just calls it. The rule of "too many rectangles means the whole picture" moves into the sink and is applied after joining. That limit counts the requests actually sent, which is the cost that matters. The clipping array in the window becomes a reusable `shown_` vector.

Edge cases: after a size change the picture is stale or zeroed, so the caller must send a new size whole. I state that in the comment rather than checking it. Shared memory only grows, so a smaller frame reuses a larger segment. A frame stored before the sink opens has to be handed over in `Show`, after which `frame_` is emptied. With a sink present, `frameFresh_` is no longer set, so `CopyFrame` callers on X11 still need a look. Tests should pin down that a partial frame patches the picture, that an expose resends the latest picture, that a resize is handled, that more than 64 joined rectangles go as one, and that the non-shared fallback works.